Exporting a large report to a spreadsheet (ODS or XLSX) builds the whole sheet in memory before writing it, so very big reports use far too much memory. The export should handle a big report page by page, without ever holding the full sheet at once.

Right now SheetGrid::cells reads every page through PageTable::rows, keeps all those rows in a vector of pages, collects column edges into a QMap, and returns one flat vector of SheetCell for the whole report. The ODS writer turns that vector into a QByteArray holding all of content.xml, and the XLSX writer loops over it with the workbook in its default mode. So the full report is held more than once. Column assignment needs every left edge from every page before any cell can be placed, but the rows themselves don't have to be kept. I'll make SheetGrid an object that scans the pages once, only to build the column map and count. pageCells(page) then re-reads one page and numbers its rows on from the pages before it.

The price is calling PageTable::rows twice per page, which I'd rather pay than keep every row. pageCells moves a running row counter forward, so pages have to be requested in order, and the header comment must say so. The grid also keeps a reference to the report, so it must not outlive it. The static cells stays as a thin wrapper so other callers keep working. ODS streams through QXmlStreamWriter into a QTemporaryFile that the zip reads on close. The empty-sheet case now depends on row still being -1 and no longer on cells being empty. XLSX switches to constant_memory, which needs rows written in order, and that holds here. A test should check that concatenating pageCells gives the same cells, rows and column count as before, including for an empty report.